In the planner window, the result sentence can wrap a line between a decimal point and its digits, because numbers here are written without a leading zero (".70", ".9010", "-.0412"). A reader then sees a stray "." at a line's end and "9010" starting the next line, which misreads badly. Numbers in the sentence should never be split across lines, while the sentence still wraps normally between words. What a screen reader announces and what the user selects and copies must stay exactly the sentence as written, with nothing hidden added.

The result sentence is put into the SentenceTxt label as plain text, and Qt wraps it by Unicode line-breaking rules. Those rules seem to allow a break between a point and the digits after it when no whole part comes before the point. "3.86" holds together, but ".90" after a space, "-.0412", "(.40)" and a decimal-comma form such as ",40" can each come apart at the separator. In a narrow window the sentence "A 20-item test with reliability .70 needs 78 items (3.86 ×) to reach .90; 78 items give .9010." has several such spots.

I don't want to change how the numbers are written. The leading-point form is the program's style and its results are meant to read the same in every language. I also don't want to turn the label into rich text with no-wrap spans, which would change how it is selected and read. The least intrusive fix is to put an invisible WORD JOINER, U+2060, between a leading point or comma and its first digit, only in the text handed to the label for display. A helper, withNumbersKeptWhole, does that, and withoutJoins strips the joiners again. The helpers live in their own header so this test can call them directly.

The rule must be narrow. It applies only when a point or comma with no digit before it is followed directly by a digit. That covers the start of the text, after a space, after a minus sign and after an opening bracket. It must leave "3.86" and "0.5" alone, since they already hold together. It must not join a full stop or a list comma followed by a space and a number, as in "It is. 20 items, 3 sets." The final point in "gives .9010." has no digit after it and stays as it is. Each of these gets a data row, and every row checks the round trip: stripping the joiners from the shown form gives back the input exactly.

Because the label now holds a different string from the sentence, everything that hands the text on must hand on the sentence. That includes the wrapper's text(), the accessible Name and selectedText(). The wrapper probably needs to keep the plain sentence beside the displayed one and answer from it. Selection offsets are a subtler point. The shown string is longer than the sentence, so selecting the whole shown length has to copy the whole sentence without joiners. I'll need to check how the label maps selected text and strip the joiners there.

The window test pins this down end to end. It types .70, 20 and .90 into the fields and checks the wrapper still reports the plain sentence. It then takes the raw QLabel text and walks its line boundaries with QTextBoundaryFinder, asserting that no boundary falls between a '.' and a digit. To show that I haven't simply glued the sentence together, it also requires at least ten boundaries. Finally, it checks that the accessible interface names the plain sentence, and that selecting the full shown length and copying selectedText puts the plain sentence on the clipboard.

Nothing else in this window should change. The fields, tables and the existing sentence-updating test keep comparing against the plain text, which is why it matters that the wrapper's text() still returns it.